A report groups its labels by the name each input is shown under, and draws all labels with one name from whichever input came first. When two different inputs happen to share a name, for example two in-memory strings both shown as "t", the second label is drawn against the wrong text. Here "two" gets underlined inside "one". Labels should be drawn together only when they really come from the same input. Different inputs should get their own sections, each quoting its own text, even when their names match.

Right now `resolve_sections` keys sections on `label.name` through an `unordered_map<string_view, size_t>`. The first label with a given name creates the section and opens its `Input`. Later labels with that name are placed against that opening, whatever input they carry. So a label's own input is ignored whenever an earlier label has used the same name. The test `LabelsWithOneNameShareTheFirstInput` records this: "one" and "two" are both shown as "t", and the label "b" on "two" comes out as a second message under "one".

The name is a display string, not an identity, so it is the wrong key. I'll pair an input with its shown name in a `Source` and give `Label` a `source` member. A section then belongs to one source: same input (by `same_as`) and same name. `section_of` tries the last section first, since labels usually arrive grouped, then searches the rest, and otherwise opens a new section. I won't key on input alone. One input shown under two names should still print two headers, and matching on both keeps that case separate too. I'll keep the old `Label(Input, name, ...)` constructor by delegating, so callers still compile.

This breaks an assumption in the test helper `primary`. It builds a fresh `Input::string` on every call, so under the new rule two labels on the same text would land in separate sections. Many tests depend on those labels being drawn together. I'll cache one `Input` per text in a static map inside the helper, and build labels with `Label::primary({input, "t"}, ...)`. Labels of equal text then share an input and stay together. The renamed test still gets two different inputs with one name.

I'm also replacing the role tags in the same pass. The global objects `Report_primary_tag` and the others go away, along with the `dynamic_cast` to `Report_severity_tag`. Tags now carry a `Style_tag` with a `Role`. `draw_tagged` must switch on `role()`: it names Severity (with its severity text), Primary, Secondary, Message, Margin, Escaped and Cut_marker. A tag with no style, meaning one from the host, is named "host". `pp_report` is called without the options argument now.

The earlier layout options, `Display` and `Report_options`, remain for a minor version but are deprecated. This test file still pins their behaviour, so it silences `-Wdeprecated-declarations` with a note saying why. The cut marker changes from "..." to "…". The expected row in `ALineShownBetweenTwoOthersIsCutToo` changes with it. The bound in `WindowsOfALongLineHoldEveryLabel` stays at 4 + 3 + 20 + 3, because the ellipsis is three bytes in UTF-8, the same as three dots. I'll add a comment saying a marker takes 3 bytes so the arithmetic stays readable.

The renamed test, `LabelsWithOneNameButTwoInputsAreEachDrawnFromTheirOwn`, should pin down the new behaviour. There should be two sections, each headed `--> t:1:1` and separated by a blank gutter row. Line 1 is "one" with `^^^ a`, then line 1 is "two" with `^ b`. The other tests, which now share inputs through the cached helper, should keep drawing same-text labels in one section. The tagged output should still name each region by its role.